FolderText's path expansion reports its outcome through its own two-field result type: a path that may be absent, and a separate error string. Other parts of the code, such as restore files and editor conversions, are moving to the project-wide result-or-error type, so FolderText is now the odd one out. Callers of folderPath and expandedPath should get the same kind of result that everything else returns. A refusal should be an ordinary error whose text still names the typed path. The refusal wording must not change, and the tests should read the same way as the other refactored tests.

Right now expandedPath and folderPath return FolderText::Result, which is a pair of an optional path and an error QString. Success looks like {text, {}} and refusal looks like {std::nullopt, message}. folderPath checks expanded.path and then dereferences it. The tests read .path and .error directly. This is a one-off shape. RestoreFile::open and append, and EditorConversion::bytesFor, now return Result<T>, and the tests read them through lineOf and valueOf from support/FailureTexts.h. Keeping FolderText separate would make every caller handle two error styles.

I'll change both functions to return Result<QString>. Success returns the QString directly. A refusal goes through a small local helper, refused(text), which builds failure(Error({}, text, {})). The item path is empty because the message already names the typed text, and the wording belongs to the message. I could add a path-carrying Error constructor, but none of these refusals is about an existing item, so an empty path is the honest choice. folderPath can forward the failed expansion as is, since the return types now match. It also has to use expanded-> and *expanded in place of .path.

The messages must stay identical. That covers the empty-text refusal, the unknown-user refusal with its curly quotes and shown name, and the refusal when the current folder cannot be found, which includes Error::describe(code) in parentheses. One thing needs checking: lineOf on an Error with an empty path should produce exactly the message text, with no ": " prefix. The test's exact-string comparison relies on that. Every other caller of folderPath and expandedPath, probably the command-line and window code, needs a look so they move off .path and .error.

The tests should compare the Result directly against the expected QString. They should assert that an unknown user gives a falsy result whose lineOf equals the full sentence, and that empty text gives "An empty path names no folder." The existing cases for tilde expansion, the double slash, and relative joining with the current path should still hold unchanged.